The main window tests have grown hard to read and maintain. Each case drives input its own way: some send raw key clicks, some call click helpers, some type text, and one table is built column by column. Every test file repeats the same long include block and the same help-window cleanup. Several rows and assertions check what neighbouring rows already cover. I want one scripted way to express keys, function keys and clicks in every case. I also want the tables declared uniformly, the shared setup kept in one place, and the overlapping cases trimmed, while each behaviour stays covered once.

Today the main window tests mix three ways of driving the form. `QTest::keyClick` sends Escape, F1, F2 and F3. `s->click` presses named controls such as `Option1` or `Command6_0`. `s->type` handles plain characters. The sibling exrights tests already write scripts like `[Check1]2.5\r` or `15\r\r`, with brackets for clicking a control. I want this file to use the same notation. Then a data row can hold its whole action as one string, and the test body no longer needs if/else branches on a string such as `how == "key"`. I still need to check that `type` understands `{Esc}`, `{F1}`, `{F2}`, `{F3}` and bracketed names the way `run` does in the other files. If it doesn't, I have to teach it.

`endingTheProgram_data` is the odd table out. It uses `QTest::addColumn` with a `how` string that overloads meaning: "read-only" means both "press X" and "make the file read-only". I'll give it a case struct like the others, with `name`, `how`, `readOnly` and `saves`, and register it with `AddCaseRows`. The read-only flag becomes separate from the action, so the X-key row and the read-only row share the script "x". An empty `how` stands for the window system's close request. The body calls `s->form->close()` and then types the empty script, which must be a harmless no-op. The permission change becomes one `QVERIFY(!c.readOnly || setPermissions(...))`, which skips the call when the flag is false.

The launching table currently writes a companion file only for some rows. I'll always put "quick_sum.exe" in the working folder and state that in a comment, so the struct loses its `companion` column. The F3 row then needs more than one desktop program available, "gedit mousepad", and expects "gedit" to be started. That pins down which one wins when several are present. The failing-start row moves to F3 with "mousepad" and expects the notepad notice "无法启动记事本程序: mousepad". Because the companion is now always present, the old F2 failure row would start the companion instead. The "no editor" row still relies on the notebook having no companion. For the working-directory check, comparing `QDir` objects directly is simpler than comparing two absolute path strings. The trailing `isVisible` check adds little, so it goes.

Each file closes `Form7::Instance()` in `cleanup()` and repeats a block of Qt includes. That belongs in the shared support code. I'll reduce `cleanup()` to `s.reset()`. Closing the help window then has to happen in the support teardown, probably when the session or its recorders are destroyed, and I need to make sure it does. Otherwise a help window left open by the F1 test leaks into the next one. The includes, including `help_window.h`, must then come from `ui_test_support.h`. The same goes for the support source's own includes and for the constructors and destructors of the recording message sink, launcher and chooser, which leave the support source as well. Where they end up is still to check.

Some rows and assertions overlap others. The key-filter rows for a point over a selection without one and for quantity length go, as does the "two decimals" commit row, since the five-decimal row covers formatting. In the selector test I drop the `Label4_5` ink check. In the Escape/clear test I drop the `Label3_5` ink check and the extra "d" keystroke, keeping the zeroed rows and the empty-message checks. The F1 test's separate non-null check is implied by waiting for the window to become active.

The tests should still pin down several things. Escape must not end the program or change rows. "c" must clear all three fields and focus `Text1`. F1 must open help without losing the rates. Each way of ending must emit `programEnded` exactly once, and the file must be saved only for the X key and the Text6 field. A read-only file must show the 6004 warning. Each launch must start the expected program in the session folder or show the expected notice.